Importing a name list from a text file has gaps. Any line, however long, becomes a title, even a multi-megabyte one, and the summary never reports lines left out for length. Choosing a named pipe, a folder or a device as the list can hang the import or fail with an unclear error. A database refusal is also handled loosely. Wanted: titles of at most 100 characters, with longer lines skipped, counted and reported; only regular files (or links to them) accepted; rows refused by a constraint skipped while the rest import; any other database refusal ending the import with nothing kept.

Today the import returns three counts, imported, repeated and empty, and the summary text has one line for each. The progress test checks that these three add up to the lines done. Nothing limits a title's length, so a 50 MB line goes into tb_Name as it is. The edit window elsewhere is getting the same 100-character rule, with the message "抽奖显示内容最多 100 个字符！", so a file import must not be able to store what a typed edit refuses. I am adding a TooLong count to TImportCounts. The progress invariant becomes the sum of all four counts. ImportResultText adds "不包括超长记录：N 条（每条最多 100 个字符）" only when the count is above zero, so the existing expected texts keep their three lines.

Counting characters needs care. A line is trimmed first, like every other line, and then measured. Chinese text counts one per character. A character outside the basic plane must also count once, even though it takes two UTF-16 units. So 100 emoji pass and are stored as 200 units, while 101 are refused. I am testing 99, 100 and 101 for plain text, 100 and 101 for Chinese and surrogate-pair text, plus leading blanks. I also check the stored size through NameTitles, because SQLite's length() counts characters and would hide a unit mismatch. Each file ends with an "Anna" line, which proves the import carries on after a refused line and keeps Repeated and Empty at zero. The 50 MB line must simply count as too long, with no message shown.

The file check has to come before any open. Opening a FIFO that has no writer blocks forever, so a check made after the open is too late. I will stat the path, following links, and refuse anything that is not a regular file with "名单文件无法读取（不是普通文件）：" plus the native path. A link to a regular file still reads normally. The test covers a FIFO, a folder, /dev/null, a link to a FIFO and a link to a real file. A watchdog on pipe.txt with a 2000 ms limit releases a blocked reader so the test fails instead of hanging. The test then checks that the watchdog never fired, which proves the refusal came before the open.

The database side needs two kinds of refusal kept apart. A constraint or trigger that aborts because of one row's content is about that row. The test uses a trigger that raises 'no bad names' for titles starting with "Bad". Each such row should show one plain message naming the reason, and the import should go on, so three of five names are stored. A failure that has nothing to do with the row's content, such as an integer overflow raised inside a trigger, means the database itself refuses. Skipping rows there would print the same error a thousand times, so the import should stop.

For that second case I want the ESQLiteException to reach the caller, with no message box from the import itself. The window layer will show one message, which its own test covers. Nothing from the failed import should be kept: "Bob", inserted before "Carl", must be gone, leaving only the earlier "Anna". That means the whole import runs in one transaction and rolls back. This fits the one-connection rule the existing test already enforces.

How the engine's error codes split "about the row" from "not about the row" still needs a look in the SQLite helper. A constraint abort and a general error can look alike, and choosing the wrong code would either stop imports on ordinary constraint failures or spam messages.